When creating the blue-return (青色申告) linkage workbook, the period dialog gives no way to enter or review the financial-statement information that now goes into the statement pages. Users have to leave the command to reach it. The dialog should offer a "決算書情報(&I)..." button for that command only, so the details can be checked just before output. Other commands using the same dialog should not show it.

TfrmCreQZNenki is a period dialog shared by several commands. TfrmTallyo creates it once and reuses it, and AskQZPeriod clears the list and optionally fills it through a callback. Its button row has only 開始 and キャンセル after a stretch. CreQZAOIRO now also writes statement pages built from TStatementInfo loaded from the voucher folder, so that is the point where users need to edit it. I'm making the dialog hold an optional std::function. It gets a 決算書情報(&I)... button on the left of the button row, hidden by default. A setter stores the action and ties the button's visibility to whether the action is non-null. Clicking the button runs the action if one is set. The dialog stays free of statement-info types. The caller supplies the behaviour, which opens TfrmStatementInfo modally with the dialog as parent.

Because the dialog instance is reused, a stale action would leak into the next command. So AskQZPeriod resets the action to nullptr before calling fillList, and only CreQZAOIRO installs one through its fill callback. Setting the object name lets tests find the button. InfoButton() exposes it as well. A test should pin down three things. The button is hidden until an action is set. Clicking it invokes the action. Passing nullptr hides it again, including when the dialog is reused after the aoiro command for another command.